The large-FFT tests carry a 64k-session case, Products64k, whose products seem to repeat what the 1M-session case and other tests already check. It adds cost to every run for probably little extra coverage. The suite should drop it and keep the remaining large-FFT coverage.

Products64k opens a session of 2^16 and multiplies operands split into pieces of (1<<16)/3 limbs. It covers several shapes: equal pieces, uneven multi-piece products, a square, a short operand against a long one, and an operand just above half a piece. It also runs a CheckJoin that the comment says reaches n = 32768 through the four-step path, and it asserts a rounding distance below 0.05. Products1MSlow right after it uses the same pattern with 349525-limb pieces. So the 64k case probably adds little beyond what the larger one, or the smaller tests, already exercise. I am trimming overlap in the test files generally, so I remove the whole test instead of shrinking it.

Before I remove it, I need to check a few things. First, whether something else still reaches the four-step path and the half-piece split. Second, whether the rounding-distance bound is still asserted somewhere in the default runs, since "Slow" may mean the 1M test is filtered out. Third, whether helpers such as CheckJoin and ExpectExactSquare still have callers, so that no unused-function warning appears.